Today the app writes its data and log next to the executable, using the program's own folder. That fails when the install location is read-only or shared, as with a system-wide install. Data and logs should go to user-appropriate locations. "View log" should still open the right file. Starting without a usable display should fail cleanly instead of crashing inside Qt.

Right now main builds Platform with QApplication::applicationDirPath() as its program folder. Everything downstream resolves files against that folder. ViewLog, for example, calls Schema::programFile(programFolder, kLogFileName). So the log and data live beside the binary, which breaks for read-only installs. I want to keep the executable's folder as an input rather than drop it. A new AppPaths helper can pick a data folder from it and a log folder from it plus a state folder. That probably lets a portable layout keep working while installed copies move to per-user paths. I store the log folder on Platform as logFolder, so consumers like ViewLog can ask AppPaths::logFile(platform, name). That stops them rebuilding paths from programFolder.

Separately, QApplication's constructor aborts when no display is reachable. So I check with DisplayCheck::canStart(argc, argv) before constructing it. I place the check after preferX11(), so it sees the chosen platform, and return 1 on failure. Tests should pin down which folder AppPaths picks in portable versus installed cases. They should also check that ViewLog opens the file under logFolder. Other users of programFolder still need a look.